The options screen's Start button should save the chosen speed and the five play options to CFG.INI, so that they are still there on the next run. Today the settings can only be read. The saved file has to match the layout the program reads back. Reading also needs to cope with CFG.INI files that are short, malformed or very large without stalling the program.

Right now the settings header declares only LoadInVariables(Game&, Cknt). That function reads CFG.INI into the options screen's check boxes and sets PShValMax, Mult and TDel, and with Cknt 1 it reports a file it cannot read. Nothing writes the file, so the options screen (now being built) has no way to make Start keep its choices. I want a plain Settings value that holds what Start stores. The speed is optional, because no speed box may be checked, and it takes the codes 1, 2, 3, 5 or 6. The other five values are 1 or 0, for Check1, Hyperspc, Check3, Check4 and Check5 in that order. WriteSettings replaces CFG.INI in the folder of the latest read. It reports nothing on failure, since the read that follows shows whatever is actually on disk.

I keep formatting and parsing as pure string functions, FormatSettings and ParseSettings, rather than folding them into the load and write paths. That lets a test pin the exact bytes: a space, the digits and a space for each value, nothing for an empty speed, and CR LF after every line. Parsing keeps each value as an optional double and marks the result incomplete when fewer than six values are found or one of them is text. It accepts line ends or commas as separators, ignores blanks, treats an empty line as an empty value and drops anything after the sixth. Tests should cover each of those cases, and a round trip from FormatSettings back through ParseSettings. They should also check that reading stops at kSettingsReadLimit (64 KiB), so a huge file is cut off rather than read in full.